The corpus conformance check only confirms that each file loads, saves, and loads again to the same records. A loss that happens identically on both passes, such as a dropped field, a changed number or a cut-short text, goes unnoticed because the saved copy is never compared with the file it came from. I want the check to also fail when a saved file holds different numbers or texts than the original, naming where they part. The one exception is shop files whose dialect the settings convert on purpose. Without this, silent data loss in real zone files can slip through.

Today `check_file` loads a file into `first`, saves it into the scratch folder, and loads that copy into `second` to compare records. It never checks the saved bytes against the original, so the test only proves the save is stable with itself. Now that the readers refuse over-long texts and stray lines instead of reading on, it makes sense to require that what we write back matches what we read, token for token. I will compare the original `bytes` with the re-read saved file using `compare_tokens` from the new token comparison header and report the first difference it returns.

Rooms complicate this, because they are written with the project's zone number, not a number kept per file. Left at its default, the saved flags line would differ from the original for any zone other than 0. So before saving, I set `first.project_zone_number` to the zone the file states. `stated_zone_number` skips to the first line starting with '#', reads the name and description tilde strings, and parses the next line with `atoi`. If nothing is left, it gives 0. I also give `second` the same number so the reload matches. For non-room formats this reads something meaningless, which is probably harmless since only rooms write it, but that needs a look.

Shops are the exception. The settings can write the other dialect on purpose, and then the text differs by design. I detect a v3 original by the "CircleMUD v3.0" prefix and compare shops only when `settings.new_format` equals that. All other formats are always compared.

While here, I am replacing the `mkdtemp` call with a shared scratch folder helper, so other tests can make temporary folders the same way without repeating the POSIX template dance. Tests should pin down three things. A round trip that changes a number or text now fails with the differing spot. A room zone in a non-zero zone still passes. A shop converted between dialects is not compared.